In a register window, deleting rows cannot be undone: one wrong click on "删除" loses the rows for good, and the Delete key does nothing. Delete should remove the selected rows, and Ctrl+Z should bring back the last deletion, from the keyboard as well as from the list's context menu. Two smaller gaps come with this. New windows open right on top of the existing ones. After a port is added, the add-register dialog should already have that port selected, so the user does not have to pick it again.

Right now MenuItem_Del exists only inside PopupMenu_Paint and has no shortcut, so the menu is the only way to delete rows. Nothing keeps the deleted rows. I will give each TFormView a TRowUndo member, rowUndo_, that records the window's own deletions. Putting it per window rather than global makes sense because a row only means something in the Regs of the window it came from. MenuItem_UndoDel ("撤销删除", Ctrl+Z) goes after Edit in the same popup. Both actions are also added to the window with addAction, which lets their keys fire while the menu is closed. Ctrl+C already closes the window, but nothing uses Ctrl+Z yet.

I will refresh the undo item's enabled state on the popup's aboutToShow, using rowUndo_.Empty(). That only happens when the menu opens, so the shortcut can still trigger MenuItem_UndoDelClick when there is nothing to undo, and the handler has to do nothing in that case. Loading a config file replaces the rows, so LoadConfigFile must reset rowUndo_. Otherwise Ctrl+Z would bring rows from the previous file into the new one.

For the add-register dialog, ShowAddRegDialog takes an optional port name whose default is empty, so existing callers keep compiling and behave the same. TFormPort will remember the window it was shown for in a QPointer and emit portAdded with that window, which is null if the window has closed. New windows get PlaceNewWindow: before showing, the window is cascaded from the last shown workspace window, or from this one if there is none. Tests should check that undo restores exactly the deleted rows, that loading a file clears the undo history, and that undo with nothing recorded changes nothing.